With --line-rate on, the simulator paces only the bytes it writes. A request read from the terminal counts as arriving instantly, so the reply starts a turnaround after the read, not after the request would have finished on the line. The line is half duplex: replies should wait for incoming bytes, and incoming bytes for replies.

Today LinePacer tracks only nextStart_, the time the next outgoing byte begins. BeginFrame(now) moves it up to now, and Sent advances it by byteSeconds_ per byte. Nothing records the bytes the master sends. The terminal hands a request over all at once, so the reply's notBefore is set to the read time plus the turnaround. The request's own time on the wire is skipped, and a reply can overlap incoming garbage. Adding a fixed per-request delay at the call site would not help. It would ignore a frame still going out, and it would ignore several reads arriving back to back.

So I'll give the pacer a freeAt_ for when the line is free, shared by both directions. A new Heard(bytes, now) starts from max(freeAt_, now), adds the bytes' line time, and returns the end. The read path uses that end plus the turnaround. It calls Heard before the ClientHears check, so garbage also holds the line. BeginFrame now needs the frame's length so it can start no earlier than freeAt_ and claim the line to the frame's end. That means Flush must add up the remaining bytes of the front frame, through the piece marked last. Sent keeps freeAt_ at or after nextStart_.

Tests should pin down these cases:
- A lone request ends 8 byte times after it is read.
- A request read mid-frame waits for the frame to end.
- A frame waits for the request ahead of it.
- Two reads at the same moment queue one after the other.
- An idle line lets a frame start as soon as it is made.
- End to end, a reply takes at least the turnaround plus both messages' line time.

The help text must change to match.